Converting a file to RM goes wrong today: the conversion job builds the RM output from the video component instead of the RM component, so RM conversions use the wrong component or fail when no video component is configured. Ripping already gets this right. RM conversion should use the same RM component that ripping uses. Separately, the conversion job still calls the output-naming, file-kind and progress-text helpers and includes the component headers by their old names and casing. It needs to follow the camelCase names and headers the rest of the jobs code now uses so the project builds as one.

Right now ConversionJob::startRow builds the output path, then chooses a PCM source. For video files it uses videoSoundSource with the video factory, and otherwise it uses audioFileSource with the audio reader. It then chooses a sink. For FormatRm it calls rmSink, but it passes m_components.video() where it should pass an RM component. That looks like a copy of the source branch just above it. RipJob's matching code passes m_components.rm to rmSink. So the fix is to use m_components.rm here too, keeping the same null check so a missing factory still reaches rmSink as nullptr. I still need to confirm that ConversionComponents declares an rm factory of the type rmSink expects, and that every place that builds ConversionComponents fills it in. Otherwise RM conversions go from the wrong component to no component at all. A video file converted to RM needs both factories: video for reading and rm for writing. That should now be two separate calls, not one factory used twice.

The rest of this file is renames that follow from other files. The output-naming helpers are now camelCase: buildOutputPath, and writeOutputTags as the default tags callback. So are isVideoFile, discardOutputFile and hundredthsProgressText, and the component headers are now the reader, writer and video-reader headers. RipJob is getting the same treatment. FormatFromTarget is going away from output naming. This file does not call it, but any other caller still needs a look. A plain rename is the right call rather than keeping wrappers with the old names, because the old names would leave two spellings in the jobs code.

A test should run a conversion row to RM with distinct, recording video and rm factories. It should check that the sink comes from the rm factory and that the video factory is used only when the source is a video file. It should also check that with no rm factory the row fails, the reserved output is discarded, and the failure message reaches fail().